With mark painting set to counted blemishes only, the form's result frame (and the image the station saves) can still show marks of blemishes that do not count. This happens when a picture pixel in the mark colour touches their region. That view should show the picture with the counted blemishes' marks alone, exactly as painted, and never lose a counted mark.

Today FormCreate keeps the frame as it came in `unmarked`, runs InspectFrame, and then calls ClearUncountedMarks. That function works by subtraction. It looks for each uncounted blemish's region by its colour, bounding box and area, and puts the unmarked pixels back over it. Any region that matches no blemish is left alone. So when a picture pixel in the mark colour joins an uncounted region, that region stops matching and its marks stay on screen. The fallback that protects counted marks is the same thing that leaks uncounted ones.

I'm turning this around into KeepOnlyCountedMarks. It starts from the unmarked picture and copies back only the counted blemishes' regions, byte for byte. A region is the 8-connected area of the blemish's colour that starts in the top row of its box, stays inside the box, and has its area. If no such region is found, every pixel of that colour in the box is kept, so nothing counted is lost. In this file that means only the rename and the comment. The call in InspectionStation::Save changes the same way. Tests should check three cases: an uncounted mark inside a counted box is cleared, it is kept when it counts too, and the whole box is kept when the counted region can't be found.